Scenes with many copies of the same object are slow to build and use far too much memory. Today every mesh is appended in full to one set of shared arrays, each triangle carries its own material pointer and index data, and a re-render rebuilds everything from scratch even when most geometry is unchanged. A mesh that repeats an earlier one up to rotation, uniform scale and translation should be stored once and placed many times. Per-triangle storage should be compact, and unchanged geometry should not be rebuilt on the next render. Hits, materials and smooth normals must stay identical.

Right now scene_t keeps every triangle of a render in flat global arrays: vertices_, uvs_, indices_ holding three global vertex indices per triangle, normals_, and info_, which holds one triInfo_t per triangle with a material pointer plus three UV and three normal indices. geometryBase_ records where each Embree geometry starts, so triangleCount() is info_.size() and geometryCount() is geometryBase_.size(). This keeps tiny meshes cheap, but it has three costs. A forest of identical trees is stored and built tree by tree. The per-triangle record is heavy compared with the triangle itself. And nothing about a built structure survives to the next render.

I want to organise geometry into shapes, a meshShape_t holding compact per-shape arrays, rather than global lists. Consecutive meshes go into one batch_t shape, as before, so tiny meshes stay cheap. A triangle stores only a 16-bit slot into the batch's material palette, not a pointer. That keeps the shape content-only, so equal content can be compared by hash and shared across instances and across renders through GeometryCache. A mesh of at least kOwnShapeTriangles closes its batch, so a large layer such as a terrain is a shape of its own and can be reused even when the rest of the scene changes. The palette closes past kMaxPaletteSlots, which keeps slots inside 16 bits.

For repeats I compute a signature of each mesh's topology, UVs and material pattern when it ends. Meshes under kMinRepeatTriangles are skipped because placing them costs more than they hold. The signature goes into candidates_, and a hit is confirmed with sameRepeatable and the transform match before placeAsRepeat turns the mesh into a repeat_t. A repeat holds a 3×4 transform and its own palette, so the same shape can carry different materials per copy. The first mesh gets a shared copy in shared_, and the repeat's vertices, UVs and triangles are truncated off the end of its batch. That only works because a repeat is always the mesh just ended. I restrict matches to rotation, uniform scale and translation, and there are two reasons. Angles between faces survive such a map, so angle-limited smoothing on the shared shape gives the same result as smoothing the copy. Without mirroring the winding and the direction of Ng are also kept.

At endGeometry each batch and each shared shape (once per smoothing angle for repeats) is finished into Embree parts, and every part is placed as an instance_t. So geometryCount() becomes instances_.size(), and triangleCount() needs its own counter, triangles_. Each instance keeps its transform and the inverse transpose of the linear part. The hit now reports instID and a shape-space Ng, so fillSurfacePoint has to pick the instance, read the shape's slot through the instance's palette, and carry positions and normals to world space. smoothMesh on a mesh that became a repeat cannot touch the shared copy directly, so it records the angle and applies it at endGeometry. Invisible and base meshes are probably never traced, so the isTraced check has to decide whether their batch is placed at all.

Several things still need a look. Degenerate triangles inside a repeat candidate must not skew the signature. Per-corner versus per-vertex UV modes must match before a mesh counts as a repeat. A zero determinant in normalMatrix leaves the inverse at zero. clear() must also reset the new counters and containers while letting the cache keep the previous render's shapes.

Tests should check that a scene of N identical rotated and scaled meshes reports N−1 in repeatedMeshCount and builds one shape. They should also check that hits, materials, UVs and smooth normals on the instanced copies match a scene built with unique meshes. A mesh that differs only in material must still be a repeat with its own palette. A second identical render should report reusedShapeCount equal to shapeCount. Finally, shapeBytes should come out well below the old per-triangle footprint.